The lookup scheduler's Request() always returns a ticket, even when it has already run the start callback inside the call. Each caller therefore keeps its own flag to tell "queued" from "already started", which is easy to get wrong and can leave a stale ticket behind. Request() should report an immediate start itself, so route self-checks can rely on the ticket alone.

Today TRouteSelfChecks::Ask sets check.waiting before calling scheduler_.Request, and StartStep clears it along with the ticket. After Request returns, Ask keeps the ticket only if the flag is still set, because it cannot otherwise tell whether StartStep already ran. TakeResult then tests check.waiting || check.step to decide whether a second question is still on its way. The flag only exists to work around the scheduler's return value. I'll have TLookupScheduler::Request look in pending_ after Pump() and return 0 if its entry is gone, meaning the grant already happened, and document that in the header. Then Ask can store the returned value directly, the waiting member can go, and TakeResult can test check.ticket || check.step instead.

This depends on 0 never being a real ticket, and I still need to confirm where the ticket counter starts. Other callers of Request may keep their own ticket and Cancel() it, so they need a look: they now get 0 on an immediate grant, and Cancel(0) should be harmless. I also assume the grant callback never starts a second Request for the same check before the outer call returns. If it did, the outer assignment would overwrite the inner ticket. The queued release in StartStep probably prevents that. Tests should pin down three things. Request returns 0 and has already run start when a slot is free. It returns a nonzero ticket that Cancel accepts when the server is busy. A check with a made-up-shape second question is not settled until that question finishes.